Writing a large table spends more time than it should on the data block. Texts are emitted in file order, which jumps around memory, so each text means chasing collection slots and entry pointers. Writing should reach the texts directly and not depend on the collection's internals.

Right now Write_Blocks takes the TGLStrings and reaches into strings.order_. For each entry in fileOrder_ it goes from the slot to entry.get() and then to the text. Because file order is scattered, it prefetches the slot 32 steps ahead and the entry 16 steps ahead, and there is more prefetching from j + 8. Those are two dependent pointer hops for every text. Write_SortString already walks every entry in collection order to measure lengths and fill singleBytes_. On that same walk I can record each entry's Data as a u16string_view in a new texts_ vector indexed by collection position. Writing then indexes texts_ through fileOrder_ and needs only the one prefetch on the text.

Write_Blocks no longer needs the strings parameter, so its declaration and every caller change with it. That also removes the friend-style reach into order_. The views depend on the strings staying alive and unchanged between sorting and writing. The caller probably guarantees that, but it still needs a look. texts_ gets resized to count alongside the other per-entry arrays. A test should confirm that written tables come out byte-identical, including texts of length zero and tables with a single entry.